The control-message wire decoding — a little-endian u32 argument count, then u32-length-prefixed strings — lives as private helpers inside the simulator server source. Nothing else can decode the format, and it cannot be unit-tested in isolation. The decoding should be reachable from elsewhere, such as a client or tests, and should behave exactly as it does now.

Today the anonymous namespace in the server source holds GetU32, which reads four bytes little-endian, and DecodeControl. DecodeControl takes the buffered bytes after the hello byte. It returns false while the message is incomplete, and sets `bad` when the argument count exceeds 4096 or any argument length exceeds MAX_CONTROL_MESSAGE. It clears `args` and fills it as it goes. Because both helpers sit in an anonymous namespace, only the server can use them. I want to move them into their own header and source, pulled in by `sim/ControlMessage.h`, and drop the local copies here. I am not redefining them in place, because a second copy could drift from this one. The server call sites should probably keep the same signature and semantics, so apart from dropping the local copies, the only change in this file is the include. MAX_CONTROL_MESSAGE has to be visible to the new file. If it is defined only in this source, it needs to move or be shared, and I still need to check where it lives.

Tests should pin down these behaviours. An input shorter than 4 bytes is incomplete and not bad. An argc above 4096 sets `bad`. A truncated length prefix or payload is incomplete. An oversized length sets `bad`. Zero arguments decode successfully. Multiple arguments, including empty strings, come back intact.